On the layout master screen, the button that downloads the sample order workbook only works for the "EMS표준" layout. For any other layout it does nothing, with no prompt and no message, so users of other layouts cannot get a blank order sheet. It should ask where to save the workbook and keep the chosen name with ".XLSX" added, so the template can be written there. Two existing behaviours also lack test coverage: the field catalogue the grid lists before a layout is shown, which depends on the department, and the layout lookup.

Today `cxButton2Click` first checks that the left grid holds data, and warns if it does not. It then calls `wf_sampe_save` only when `CUSSLNDSC_SA` reads "EMS표준". Every other layout falls through a comment saying its template routine is still to come. So the button quietly does nothing for most layouts, and nothing records what the user wanted.

I want the non-EMS branch to ask for a file name and keep it. The constructor already sets `wf_Open_Dialog` and `OpenUrl` as replaceable callables so tests can run without a desktop. I'll add a matching save-dialog callable rather than call `QFileDialog` inline, because an inline call would block a headless test. The dialog returns a name without the extension, and I append ".XLSX" myself. If the user cancels and the name comes back empty, the kept file becomes empty and nothing is written. The name stays kept until the next download, behind a read-only accessor, so a test can check it. The actual workbook writing depends on its own reference sheets, so for now I'll leave the writer as an empty routine that takes the file name. The EMS branch needs an explicit `return`, otherwise it would also open the save prompt after the sample opens.

The test for this extends the existing sample-download test. After the EMS case, I set the description to another layout name and replace the save dialog with one that returns "/tmp/orders". Then I check that the kept file is "/tmp/orders.XLSX" and that `m_opened` still holds exactly one URL, which proves the browser was not opened a second time.

I'm also adding coverage for two behaviours that have none. The first is the catalogue the field grid shows before any layout is loaded. For a department other than head-office "103", "국가명" and "다국어이름" are absent, "국가코드" is present, and "송화주명" is missing because no option offers the sender fields. After I reset the screen, set `gDPTCDE` to "103" and rebuild and show the screen, the first two fields appear. The screen has to be fully torn down and rebuilt, because the department is read while the form starts.

The second is the layout lookup. I'll open a second layout for the plain customer, give it one J119 row and clear the layout edits. Then I swap `TkcPopEdit::DefaultPopupOpener` for one that records the query and fills in layout 2. I restore the opener before the asserts, so a failing assert cannot leave the stub in place for later tests. The query should carry exactly one parameter, the customer code. After the choice, the grid should hold one record, which shows that picking a layout actually displays it.